When an AVI export fails partway (a full disk, a size limit) or the writer is dropped without closing, a half-written file is left under the target name. Any earlier file of that name was truncated when the export started, so it is already gone. Writing the video should leave either the complete new file or whatever was there before, never a broken file. Callers should no longer have to delete the leftovers themselves.

Today AviWriter::create opens the target path directly with O_TRUNC, so the old contents go away at once. A failure in write or close only sets error_. After a failure, close just closes the descriptor, and the destructor does the same, so an unfinished file stays on disk under the real name. The header comment even tells the caller to delete the file after a failure. The problem comes from writing in place. The fix is to write to a temporary file beside the target and rename it only after the indexes and the header patch succeed.

The atomic_file code already has writeFileAtomically, but that takes the whole buffer at once. The AVI writer streams chunks, uses pwrite-style patching and writev through fd_. So I want a streaming object, AtomicOutputFile, that owns the temporary file and exposes its descriptor. That way append and patch can keep using fd_ unchanged. The WAV export can use the same object, replacing its fopen path and its removeRegularFile call. AtomicOutputFile discards in its destructor, so AviWriter's destructor can become default. In close(), fd_ is cleared in every case. On failure I discard the temporary. On success, commit does fsync, close, rename and a folder sync. A write-back error can show up at fsync or at close, so close() must report commit's failure through fail().

Tests should pin down a few cases. A successful close leaves the target in place with no leftover temporary file. A simulated failure, or destroying the writer without close, leaves no file and keeps an existing file unchanged. Create on an unwritable folder should report an error.